The start-size check at launch runs through its own shell-level path: it reads a stored start placement and applies a private "too big or off-screen means maximised" rule. Meanwhile the rest of the settings code moves to the shared registry and settings layer. The app should decide whether to open maximised from the same stored window rectangle and placement logic that the settings layer owns. That keeps one source of truth for window state.

Right now InitInstance sets the Qt organisation and application names from kRegistryRoot and kExeBaseName. It then calls ReadStartPlacement and, when a primary screen exists, passes the stored placement through StartMaximised. That rule maximises if any edge is negative, or if the stored width or height exceeds the screen. The rule lives in the startup helpers with its own test, so the window geometry logic is effectively split between shell and settings. I'll read the rectangle with LoadWindowRect from an IniRegistryStore and let ComputeInitialPlacement decide, taking its maximised flag. StartMaximised and its test then go away, since that decision now belongs to the settings layer. The setOrganizationName and setApplicationName calls go too. Profile access elsewhere now goes through ProfileStore from the registry layer, and I'm assuming that store no longer depends on QSettings naming. That still needs confirming.

The old test's cases still matter. A never-saved all-zero rect must not maximise. A rect exactly the screen's extent must not maximise. One pixel over in either dimension, or a negative coordinate, must maximise. I should check that ComputeInitialPlacement's tests cover those same boundaries. If there is no primary screen, the window stays non-maximised, as before.